When two people import or paste board data at once and touch the same rows, the second import sits waiting on the server's row lock for its full timeout, around 50 seconds, and it does this for every row that collides. The app looks frozen. When the import finally fails, the message shows the raw database error, and the user cannot tell from it that someone else was saving the same rows. Imports from the Excel sheets, the chip list input and the per-board BOM input should give up on a locked row within a few seconds. They should say plainly that the rows were busy with another user's save, and still report how much was or was not saved.

Today each import in this page (ExcelPBAMasterToPBAChip, ExcelBOMToPBABOM, PBAChipInputUpdate, EachBOMInput) runs its writes through the DataModule with whatever lock wait the server session has by default. The comment I plan to add puts that at around 50 seconds. A row held by another user's open transaction blocks each statement for that long before erroring. The catch blocks then build the failure text from e.message(), which is the driver's raw text. The transaction or batch is rolled back and notSavedOutcome says what was committed.

The cause is the server-side wait, not our own logic. So the fix is to shorten the lock wait for the duration of each import, not to retry or pre-check rows. Retrying would only stack more waits, and pre-checking can't see another session's uncommitted locks reliably. I'll use a scoped guard from the shared data/SaveConflicts.h header, ShortLockWait, built on the DataModule. It has to restore the normal wait when it goes out of scope, so other screens using the same connection aren't affected. In the two Excel imports and PBAChipInputUpdate it goes right after the DataModule is obtained. In EachBOMInput I place it inside the try, before ChangeLogBatch and Transaction. That way it covers the transaction, and its release happens as the try block unwinds. ProductBomPaste's delete-and-input path gets the same guard, there taking no argument.

For the message, I'll map the native error code to a readable conflict reason with conflictReasonOr(e.nativeCode(), e.message()). It falls back to the original message when the code is not a lock conflict. Other errors keep their current wording. The outcome text, notSavedOutcome(batch.committed(), lost) or the "BOM left as it was" sentence, is unchanged. The user still learns what was kept.

Edge cases I need to think through: the guard must not outlive a rollback in a way that leaves the connection with a short wait. Its scope ends at function or try-block exit, so it does. In PBAChipInputUpdate the catch rethrows an Error built from the failure text. The guard's destructor runs during unwinding, and nothing after the catch should depend on the original native code. A partially committed batch in ExcelPBAMasterToPBAChip still reports committed and lost counts correctly, because those come from batch, not the error.

A test should hold a row lock from a second connection, run one of the imports, and check three things. The call fails in a few seconds, not the server timeout. The failure text carries the conflict reason, not the raw driver string. The connection's lock wait is back to its previous value afterward. A second test should check that a non-lock error still surfaces its original message.